When a directory record is written out as vCard text, values that contain a lone carriage return, a Unicode line or paragraph separator, or other control characters pass through unescaped. That breaks the content line structure, so other vCard readers can split or reject the record. Every kind of line break in a text value should become an escaped newline, and control characters that a content line may not hold should not appear in the output.

Right now `escaped` does a chain of `replace` calls. It escapes backslash, comma and semicolon, then turns CR LF and bare LF into "\n". A lone CR is left as it is, and so are U+2028 and U+2029. Any other C0 control character also goes straight into the content line. The order of the replacements matters: backslash has to be escaped first, or the escapes added later get doubled. Each new case I add to the chain makes that easier to get wrong. So I would rather rewrite it as one pass over the characters. Special characters get a backslash in front. CR, LF, LineSeparator and ParagraphSeparator each become "\n", and a CR followed directly by LF counts as a single break. Tab is kept. Anything in the Other_Control category is dropped, and everything else is copied. The function can then take a const reference and build a new string with space reserved up front.

A test should pin down that CR LF gives exactly one "\n", that CR LF LF gives two, and that a lone CR and both Unicode separators each give one. It should also check that backslash-n in the input becomes "\\n" and not a newline escape, that tab survives, and that a control character such as 0x01 disappears. The folding step comes after escaping, so it probably still needs a look to confirm it copes with the new output.